The test scenario can only run a whole generation run, so it is hard to write a focused test for one court file. That matters for cases like a field wider than its layout allows: we want to check that such a value is written the way the layout says (truncated), and that the error log names the file, the record and the field. A test should be able to produce one file by its number, with default or custom parameters. It should then read that file's status row and log rows without the rest of the run getting in the way.

Today the test scenario class builds parameters and has a `gerar` that runs the full generation with a `FrenteTeste`. That runs every step, so a test about one file has to pass through all the others. Their data needs, log rows and status rows get mixed into what I want to check. The new field-overflow tests target Orgao.txt (file 5) and Programa.txt (file 7), and they only care about that one output, its single error row and its status.

I'll add a `gerarArquivo(numero, parametros)` that builds what a run builds for one step and then calls only that step. It looks up the step with `passoDoArquivo`, computes the period for "2012", and creates the output directory. It opens an instant transaction, loads the ESP_DESPESA table (hence the `tabela.h` include) and the TCE sources, and builds the `ContextoGeracao`. Then it writes the "being filled" status, and inside a scope it creates an `ArquivoEmGeracao`, calls `passo->gerar` and `concluir`. I'd rather build this by hand than add a "only this file" option to the run itself, because the run's behaviour should not change just for tests. The status list uses a fixed date so rows stay deterministic.

Failure cases: an unknown file number or an unparsable period should fail the test through ASSERT and not crash. That is why the pointer and the optional are checked before use. The unit is parsed with `inteiroDeTexto`, so a test that sets a custom unit, such as the five-digit one, must pass valid digits. Afterwards `ultimoStatus` and `ultimoLog` hold the results, so the existing helpers like `statusDe` and `errosDoArquivo` probably keep working. The tests should pin down the truncated fields and the exact overflow log text.